Choosing a network role (host, challenger or watcher) in the new-game dialog only posts a chat message saying network play is not available yet. The roles should actually start networking. Hosting should show a waiting dialog, and cancelling it should leave no game and no network mode.

Right now, when the new-game dialog comes back with versusComputer false, the controller posts "网络对战尚未开通，请选择“人机对战”。" and leaves the player out of a game. The network layer exists and has its own tests, but the dialog's role buttons never reach it. I want each role to do its job. Host listens on the configured port (0 means any free port, reported by networkListeningPort) and shows waiting text. Challenger and watcher prompt for an address and connect. Each posts its own greeting. The names exchanged should be the players' profile names.

In the ranked test, a non-computer game with default settings now means hosting. So that test has to bind to port 0, check that waiting text appears, call WaitingCancelled, and then check that the waiting text is gone, inGame, versusComputer and networkMode are all false, and NewGame is enabled again. Cancelling probably also has to stop the listener, which I still need to check. The role-by-role behaviour belongs in the network game tests, alongside the existing two-node setup.